In replay mode, the help line under the board lists every key in a single line: play/pause, step, 10 s jumps, Home/End, typing a tick number, speed and quit. On an 80-column terminal that line is wider than the screen, so it gets clipped or pushes the status text out of place. The key help should fit the terminal width it is drawn in, dropping the least useful hint when space is short. It should still show everything when the terminal is wide enough.

Today `aide_de_relecture` takes only the platine. When a tick number is being typed it returns the short "go to tick …" prompt. Otherwise it builds one fixed string covering space, left/right, [ ], Home/End, N Enter, -/+ and q. `image_de_relecture` then takes the wider of that help and the status line from `ligne_de_relecture` to choose the column. `ligne_de_relecture` already receives the grid's column count and trims itself to fit. The help text never does, and the full version runs past 80 columns.

I'll give `aide_de_relecture` a `largeur` parameter, as `ligne_de_relecture` has. I'll split the text into a head (space, step, 10 s) and a tail (tick N, speed, quit), then keep "Home/End  " in the middle only when the whole string fits within `largeur`. Home/End is the one to drop. The other hints cover things a user can't guess, while Home and End are fairly self-explanatory. I'm not attempting a general greedy fit over every key, because a single fallback is enough to reach 80 columns. The typing prompt is short and stays as it is. In `image_de_relecture` I'll compute the column count once and pass it to both functions. The header declaration and its comment need updating too.

Tests should check that the typing prompt is unchanged at width 80. After erasing the typed digits, the help at 80 should be at most 80 characters long. At 100 columns it should still contain "Home/End".